When an SMS send through the GSM modem fails, the user only sees "the GSM modem did not send the SMS (see the connection log)". The kick-off SMS gives the same kind of message. Nobody can tell from that whether the port never opened, the modem never answered the init or format commands, the text was empty, or the modem rejected the message. The failure message should name the step where the send stopped, such as "no response to GSM SMS init". If no step is known, it should fall back to a plain general message.

Today the SMS part of the link engine passes its outcome to other threads only through the atomic `result`, which ends as `LINKPROG_SMSSENDPOSTED`, `LINKPROG_SMSSENDCOMPLETE` or `LINKPROG_SMSSENDERROR`. The shell job and the kick-off code can tell "port did not open" (still posted) from "everything else". Everything else becomes one sentence that sends the user to the connection log. The detail is there in the log lines the engine writes, such as "ERR: no response to GSM SMS init", but it never reaches the caller.

I want `LinkSmsPart` to hold, beside `text_`, a short description of the step the modem was last asked to do. The link thread sets it through `setStep` before each step, and callers read it through `failure()`. Both take the existing mutex `m_`, because a `std::string` cannot be an atomic and the reader is on another thread. I could add one result code per failing step instead. That would grow the progress enum, and every caller would need its own mapping back to words. A string that the engine writes and the caller appends is less work and follows the engine's own wording. I also considered parsing the connection log and dropped it as fragile.

The init, format and parameter steps go through the `step()` helper, and each already carries a timeout message in the form "ERR: no response to …". I pass the link into `step()` and record that message with a leading "ERR: " removed, so the wording lives in one place. The removal happens only when the text starts with that prefix; any other text is kept unchanged. The steps that do not use the helper get explicit words: `post()` starts each send with "the GSM modem's port did not open", the prepare-to-send exchange, the message-text exchange, the empty-text error, and the send command refused because `LinkType()` is not 2. Because `post()` sets the step when a send starts, a stale step from an earlier send does not carry over. The storage state keeps its own exchange because a modem with its own storage is no error; I still need to check whether it needs its own words or whether the format step's text is good enough there.

Some limits need stating honestly. The step is written before the outcome is known, so the text says where the engine was, not exactly why it failed. An "ERROR" answer and a timeout at the same `step()` both read as "no response to …". Only the message-text step words this carefully: "the modem answered ERROR, or nothing, to the message text". If nothing was recorded, the string is empty.

The callers change to match. The shell's SMS job keeps "interrupted" and the posted-means-port case. Otherwise it produces "the GSM modem did not send the SMS: " plus the step, or the bare sentence when the step is empty. The kick-off path does the same with its own wording. Both drop the "see the connection log" pointer. The header gains the two members and the `failure_` field.

A test should drive a send in which the modem never answers init. It should check that `failure()` returns "no response to GSM SMS init" without the prefix, and that the job error reads "the GSM modem did not send the SMS: no response to GSM SMS init". A second test should send an empty text and check "no SMS text to send". A third should use a link that is not type 2 and check its step and `LINKPROG_SMSSENDERROR`. A fourth should check the fallback sentence when the step is empty, and that a second send does not report the first send's step.